The end-to-end window tests find their helper shell scripts, and the launcher file, through the compiled source file's own path. That only works when the build embeds an absolute, reachable source path. When it embeds a relative, remapped or relocated path, the tests cannot find their scripts and fail. The tests should locate their driver scripts reliably wherever the build runs.

Today each test builds a script path from std::filesystem::path(__FILE__).parent_path(). This covers x-session.sh in DriveOnVirtualDisplay and drive-long-command.sh in the long-run GUI test. The sibling window-mode tests do the same for the Drive helper and for the packaging launcher reached through "../../packaging/kelvex.desktop". __FILE__ is whatever path the compiler was given, so it can be relative to the build directory or rewritten by a prefix-map option. When that happens, bash is handed a script path that does not exist from the test's working directory.

I would rather have the build system pass the directory in explicitly as a KELVEX_E2E_WINDOW_DIR definition. I don't want to guess at runtime from the executable's location or the current directory. This way every site takes the same absolute base, the "../../packaging" relative step keeps working, and the shell quoting stays untouched. The build definition itself still has to be added for these targets, and I need to check it is set wherever these files compile. A useful check is a build from a separate build directory, confirming the drivers are found rather than failing with a missing script.